The document view is coupled to the main frame window: it takes the main frame in its constructor and reaches into it for the application state, the user interface, image slots, the save dialog and command-state updates. It also carries every command family directly as its own member functions and state: clipboard, effects, external editing and the optimising save. The view's header has grown large and hard to reason about, and the view cannot be built or tested without a full main window. The view should depend only on a narrow set of services it needs. Each stateful command family should live on its own, with behaviour unchanged.

Today CAnvoView holds a `CMainFrame& main_` and uses it for everything outside itself. The frame table is built from `mainFrame.App()`, `Ui()`, `Images()`, `TemplateBuffer()` and `Slots().FirstFreeSlot()`. OnDestroy calls `ForgetView`, releases the document slot and retreats the cascade. BusyScope calls `main_.UpdateCommandStates()` when the outermost scope opens and closes, and saving goes through `main_.AskSavePath`. On top of that, the header declares the whole clipboard surface, the effect and advanced-effect entry points, the external-editing and paint-edit machinery with its lazily created `ExternalState`, the optimised save with `byteCosts_`, and two separate remembered colours (`effectMarginColour_`, `fillColour_`). Those are implemented across several CAnvoView_*.cpp files that all reach into private members.

I'll replace the main-frame reference with a `ViewServices&` that offers exactly the calls the view and its helpers make. The view stops knowing CMainFrame at all. For the command families I'll make four collaborators: ViewClipboard, ViewEffects, ViewExternalEditing and ViewOptimizedSave. Each is constructed with the view and the services and owned by a `unique_ptr`. I considered keeping the split-file approach and only swapping the dependency. That leaves every family's private state inside the view, so the header keeps growing and nothing can be exercised alone. Friend declarations would be the same coupling under another name. Separate objects with their own state are the cleaner seam.

To avoid touching every call site in menus and key handling, the view keeps its existing public entry points (CopySelection, OnEffectCommand, SaveOptimized, PaintEditOpen, WorkFolder and so on) as inline forwarders. It also exposes accessors for each collaborator. The collaborators need things that were private, so several members move to the public interface: `AfterFramesChanged`, `InDocumentFolder`, `Store()` and `Services()`. The byte-cost tracker moves into ViewOptimizedSave. `ByteCosts()` forwards to it, and its readiness predicate is rebuilt from the view's public `IsRunning()` and table flags. The old `effectMarginColour_` and `fillColour_` move out of the view. The chooser colour the view keeps is now described as the border dialog's, stored in `chooserColour_`. `TakeOwedSnapshot` gives way to a plain `snapshotOwed_` flag. It means the global properties changed the screen while the frame dialog was open, so the snapshot waits for the dialog to end.

Ordering matters. The collaborators must be created in the constructor body, after the table is initialised, because ViewOptimizedSave binds to `view.Table()` immediately. The `Changed` connection to the viewport update then has to go through `optimizedSave_->ByteCosts()`. Destruction order also needs a look: the collaborators are declared last, so they are destroyed before the table they reference.

The external-file poll runs ten times a second from the worker timer and may need to hold the view busy. Refreshing every command state each time would be wasteful and could flicker the UI. So BusyScope gains a mode. The default `kRefreshCommands` keeps today's behaviour, and `kQuiet` skips the `UpdateCommandStates` call on both entry and exit while still counting `busyDepth_`. One edge: a quiet scope nested inside a refreshing one is harmless, since only the outermost transition refreshes. A quiet outermost scope whose work changed state should then refresh explicitly. The file-saving code moves from `main_` to `services_`, and the other-size save and OtherSizeDialog now sit with the file code.

Tests should check several things. A view can be built against a stub ViewServices with no main window. Each forwarder reaches its collaborator. BusyScope in quiet mode never calls UpdateCommandStates, while the default mode calls it exactly at depth 0→1 and 1→0. Byte costs still repaint the viewport when they change. OnDestroy still forgets the view, releases its slot, and retreats the cascade only when the view was started.